Across the asset-painting code, every filled polygon is traced as a long run of move, line and close calls. That applies to the light shafts in DrawWater, the stripes in HazardStripes, and many similar shapes elsewhere. The repetition is noisy and makes vertex lists hard to read or tweak. I want each polygon's outline written compactly as its vertex list, with exactly the same paths and rendered output as today.

Right now DrawWater traces each swaying light shaft as a quadrilateral. It calls cairo_move_to on the first corner, cairo_line_to on the next three, then cairo_close_path, and fills with a linear gradient. HazardStripes builds its diagonal stripes the same way inside a loop. It appends one closed quad per iteration and fills them all together with a single cairo_fill. That is five calls for one shape, repeated across many painters. I'll route these through a shared PolyPath(cr, points) helper that takes a brace list of points. It does a move_to on the first point, line_to on the rest, and closes the path. Whether it already exists in a shared header or is new with this work still needs a look. Inlining a lambda per file would just duplicate it.

It must not call cairo_new_path. The stripes loop and the fighter silhouette depend on adding several closed subpaths to one path before a single fill. Vertex order must be preserved exactly so winding and fill results don't change. A test should render these assets before and after and compare pixels.